Highlighted documents spend a lot of memory on paragraph stops. Most paragraphs are short and their text uses only a few states, yet every stop takes at least 3 bytes, and even a paragraph with one or two stops needs a separately allocated block. In large files that overhead adds up. Short paragraphs whose stops have small offsets and few states should be stored more compactly, and a paragraph with very few stops should need no extra allocation at all. Highlighting must look exactly the same as before, including after edits that change how many stops a paragraph has.

Today a paragraph keeps its stops in one of three layouts, picked by two one-bit flags on TParagraph. With WideStops set they are 8-byte TStopRec records. With ByteStops set each stop is 3 bytes: an offset byte and a 16-bit state. Otherwise each stop is a 32-bit word holding a 16-bit offset and a 16-bit state. StopOffset and StopStateAt always read from UnitData(Stops.Handle), so every paragraph with stops owns a unit block, however few stops it has. The common case is a short line that uses only a handful of states, and it pays for a 3-byte record plus a whole block.

I want to add a fourth layout where both the offset and the state fit in 8 bits, so each stop takes 2 bytes. The handle is a uint32_t, which is room for exactly two such stops, so a paragraph in that layout with at most two stops can keep its stops in the handle itself and own no block. Four layouts need two bits, which is what the two flags take now, so I replace them with one 2-bit StopForm field and a TStopForm enum. I order the enum so that value 0 is the 16-bit-pair layout, which keeps the field's default the same as the old default of both flags clear. A third flag would also work, but it would allow meaningless combinations. With one field, the readers become a switch over the form, and a single StopData helper returns either the handle's address or the block, depending on StopsInline.

The writer has to pick the form in order: full records if the offset or the state exceeds 0xFFFF, 16-bit pairs if the offset exceeds 0xFF, otherwise 8/16 if the state exceeds 0xFF, otherwise 8/8. StopUnits can become a table lookup of bytes per form, returning 0 for the inline case. That creates edge cases. The old unit count can now be 0 while the paragraph has stops, so FreeUnits must only run when there really was a block. When the new layout is inline, the handle must be cleared before the stop bytes are written into it, or the old handle value would be misread. The 16-bit-pair writer should go through memcpy on a byte pointer, since the destination is now a byte pointer shared by every form.

Other code needs a look. ClearParagraphStops and DeleteParagraphStop use StopUnits and the old flags, and they must not free an inline handle. StopStateAt still works before the free because it reads through StopData. Probably anything else that copies, moves or frees Stops.Handle directly also has to treat an inline handle as data rather than a unit reference.

The test should cover every form and the moves between them. Loading a few hundred distinct keywords, each with its own colour, pushes the state count past what 8 bits hold. Lines with one keyword or two give paragraphs with fewer or more stops. On an early line and a late line, deleting the second word and typing it back should leave the colours exactly as before, so a wrong form choice or a stale handle shows up as a colour mismatch.